In the replace window, pressing Enter in the search field or the replacement field runs the search or the replacement. The search then hands focus to the editor, so a second Enter types a line break into the page and overwrites the selected match. That is data loss in the user's text. What should happen instead: after Enter in a field, the replace window stays active and its matching button keeps the keys. Another Enter then finds or replaces the next match and never edits the page.

Today the returnPressed handlers of the two line edits call find() or replace() and then findButton->setFocus() or replaceButton->setFocus(). That is not enough. The search activates the editor's window and leaves the match selected there, so the button gets focus in a window that is no longer active. The next keystroke goes to the editor, and Enter replaces the selection with a newline. Also, even when the window does hold the keys, a plain QPushButton does not respond to Enter unless it is auto-default.

I'll add a small helper, keepKeysOn. It raises the replace window, calls activateWindow(), and then gives the button focus with Qt::OtherFocusReason. Both field handlers will call it instead of setFocus alone. I'll also mark all four buttons as auto-default, so Enter on whichever one has focus clicks it: find next, replace next, replace all, or close. One alternative is to stop the search from activating the editor. But other paths probably rely on that behaviour, and the find window may share it, so I'd rather reclaim activation locally in this window. Giving only findButton and replaceButton auto-default would leave the other two inconsistent.

Edge cases: find() or replace() can fail early when haveSearchText rejects the text. Reactivating the window is harmless then. The window manager might refuse activation, which the real-window test will reveal. The header needs the declaration of keepKeysOn. The buttons get object names, findButton and replaceButton, so the probe can report which one holds focus. The test should type in the search field and press Enter, check that focus is on findButton in the replace window, press Enter again, and check that the page text has no line break and the next match is selected. It should do the same for the replacement field and replaceButton.